A station has a company open. Someone moves its file away and copies another company to the same name, as when a backup is put back by hand. Today a second station opening that name can open the other company through the first station's journal (the -wal and -shm files still beside the name). A report the first station reads aside can end up on the wrong file too. Rows can then land in the wrong company. Opening by that name should be refused, in the suite's words, while the journal belongs to the moved file. Every row should stay in its own file.

The engine's journal is tied to a name, not to a file. When the first station's file is renamed away, its -wal and -shm stay next to the old name. Anything that later opens whatever file sits at that name goes through them. Opening by name in OpenSqliteBackend only asks OpenUnderAnotherName before the look into the file, and that check is about a file with two names, not about a different file sitting under a journal that serves someone else. So a station B opening the name probably sees A's pages over X's file. Its close, or A's, can then fold the journal into the wrong file. The close path also calls SaveJournalOfMovedFile, and I am replacing that with what the comment now says: the engine never copies into a file that was renamed as it closes.

The fix belongs at the opening. OpenSqliteBackend will also refuse when JournalOfAnotherFile reports that the journal beside the name serves another file, with SQLITE_CANTOPEN, before the look that would make a journal. The wrapper's reopen needs the same refusal, because it also opens by m_file. The side reader is a subtler case. It opens by its name, but once the name has left the asking connection's file, that reader would be on X through A's journal. It has to check NameLeftTheFile on the asking handle after opening and before reading, and give up if so. The caller then presumably reads on the main handle. I prefer refusing over trying to follow the moved file, because the name is the only thing the user gave and silently working on another path would surprise them.

RemoveStrayEngineFiles moves into a shared RemoveWhileNobodyHasItOpen, and hasDatabaseHeader into ReadHead. That is probably so the new check and the cleanup share one careful way of touching files that someone else may hold.

For the tests, the child station of the rename test becomes a shared function, estacionA. It now also signals the parent after closing, so B can try a second time once A is gone. I need to check that the existing rename test tolerates that extra signal it never waits for. EmpresaDeNotas takes a row count, so the other company X is easy to tell apart by kFilasDeX rows. The move uses ::rename directly so that it is a true rename of the open file, never a copy.

The first test runs with two rows of data, "A closes last" and "B closes last". In both, A reports kFilasDeA rows. B's first attempt must start with the message that the -wal and -shm beside the name belong to another company. The moved file must hold kFilasDeA rows. When B retries after A has closed, it opens X with kFilasDeX rows and adds 3, and X ends at kFilasDeX plus 3. When it does not retry, X ends at exactly kFilasDeX. If the rename or copy fails, B records that instead, and the message check fails visibly.

The second test uses a QueryWait that always keeps waiting, installed through QueryWaitScope, so the count is read aside after the swap. That read must see A's own kFilas plus 59 rows. After A adds 7 and closes, the moved file has kFilasDeA rows and X is untouched.